Two drawing targets, one built on the SDL renderer and one on X11 shared memory, each keep their own copy of the rule for growing the kept canvas when a window is resized. The copies already differ, since only the renderer one respects a size limit, and neither is tested. The rule should live in one place so both targets behave alike and tests can check it.

Right now `RendererTarget::Reserve` takes the larger of the requested side and the current store side, then rounds it up to a 256-pixel step with `RoundUp(n, limit)`. That function caps the rounded value at the renderer's largest texture, `max_width_` or `max_height_`, but never returns less than `n`. The X11 target has its own `kGrowthStep` of 256 and a `RoundUp(n)` with no cap. Each caller also does the "never shrink" `std::max` itself. I want one helper that takes the needed side, the side already held and a limit, and does all three parts: no shrinking, rounding to the step, and clamping to the limit while never going below the needed side. It goes in a small shared header. The X11 target calls it with two arguments, so the limit probably needs a large default; that should be checked when writing the header.

Both anonymous-namespace copies go away. In the X11 file, the `bench_probe.h` include moves down next to the new include. A test should pin down the edge cases: an exact multiple such as 1024 stays as it is, and 1025 rounds up to 1280. A smaller request against 1280 already held keeps 1280, and 3840 after 1280 gives 3840. With a limit of 4096, a request of 4000 becomes 4096. With a limit of 4001, the same request gives 4001. A request of 5000 with a limit of 4096 gives 5000, because the window itself is larger than the limit.